The plug-in has no editor yet. The constructor only has a comment saying where the graphics, knobs, parameter links, value boxes and captions would be built, and parameter changes only reach the compressor, so nothing on screen follows a parameter. I want the knob section built when the plug-in is constructed, with each value box refreshed whenever its parameter changes. Users need to see and edit the six parameters, and tests need to reach the controls to check them.

Right now the plug-in class holds the compressor, the mix kernel, the block buffers and the last block size. The constructor sets up the parameters and primes the compressor, with a placeholder comment where the editor should go. ApplyParamChange says the editor's copies are refreshed first, but it goes straight to the compressor switch. I plan to build the shell and knob section through one builder that fills storage owned by the plug-in, then hand the graphics to ConnectGraphics, which takes ownership.

The header needs that storage. The graphics own the knobs and value boxes, so I keep plain pointers to them in arrays of kParamCount. The plug-in owns the parameter links, so those are unique_ptrs. I forward-declare EditableTextBox, IKnobMultiControl and ParamLink so the header doesn't pull in the editor headers. One catch: a unique_ptr to an incomplete ParamLink needs the destructor compiled where ParamLink is complete. I still need to check that the destructor is defined out of line in the source file. The arrays also need kParamCount, so ParamSpec.h comes into the header. Knobs are indexed by parameter, while boxes and links follow the definition order (Threshold, Ratio, Attack, Release, Gain, DryWet). ApplyParamChange therefore maps the index through KnobSectionPosition, and only after its bounds check. I'll document the two orderings next to the accessors, so tests and other sections don't mix them up.

The graphics are attached before the compressor is primed, so the arrays are filled before the host's open runs every parameter through ApplyParamChange. A test should check that every knob, box and link is set after construction. It should also check that setting any parameter updates the text in the box at its mapped position.